When one attachment of a mail cannot be protected, today the whole protection stops with an error. This happens when an envelope cannot keep the attachment's name, or when the mail host refuses the protected copy. Every attachment after it stays unprotected, and the user only learns about the first failure. The wanted outcome is that every attachment that can be protected gets protected. The ones that cannot are left as they are, and one error box names each of them with its reason. This should work the same in Generic, PIN and Certificate modes, and when sending.

Right now `protectAttachments` returns a bool. Generic and PIN modes call `encryptEmailAttachments`, and Certificate mode goes through `sealboxECCEncrypt`. `protectInMode` draws the mail's state from that bool, and if something raised it draws the enabled state and rethrows. A name that cannot be protected goes through `requireProtectableName`, which throws a `SealboxError`. The name fails if it is not a plain file name, or, for any method other than Generic, if `SealboxNameIsValid` rejects it. So one awkward name aborts the loop at that point. The mail is left consistent but only partly protected, and the message covers a single attachment.

I want a refusal to be a result rather than an exception. I'll add `protectEach`, which protects what it can and returns a list of `AttachmentRefusal` entries, each with a name and a reason. `protectAttachments` then returns an optional list. An empty optional means the user gave no key or cancelled; an empty list means everything was protected. I prefer this to catching the exception per attachment inside the caller, because that would still mix real failures with expected refusals. A bool with an out-parameter would blur "cancelled" with "done, with some left". For Certificate mode to share the same path, I'll turn `sealboxECCEncrypt` into `certificateProtection`. It only runs the dialogs and returns the `SealboxProtection`, or nothing, and `protectEach` does the rest.

`protectInMode` keeps its catch-and-rethrow. After a normal return it draws the state from whether the optional holds a value, and shows an error box built by `notEncryptedMessage` when the list is not empty. `protectAttachmentsForSend` also has to collect refusals. `notSentMessage` moves into the new refusal-messages source and takes the refusals, so the send error can say why each attachment is unprotected. The attachment-files code loses `requireProtectableName`. It uses fixed working names, "plain" and "copy.mwx", and gets a reason text for a name an envelope cannot hold. The header needs the refusal-messages include, and the comment on `encryptEmailAttachments` should describe the new behaviour.

Tests should cover a mail with one unprotectable name among good ones, in each mode. The good attachments must end up protected, the bad one must stay untouched, and the box must list it with its reason. A cancelled PIN or certificate dialog must leave the state off and show no box. An exception part-way must still draw the state and rethrow. A long list of refusals should stay bounded in the message.